The test support helpers still save files through the old whole-file safe-save call and read its failure detail, but the program now saves everything through one update routine. Tests should drive that same routine when writing a file outright, and still learn where the journal was left.

Today the support header only declares `leave_torn_save` and a few file helpers. Its implementation, and the save walk tests, call `sy::save_file_safely` with a `save_failure` detail and read `detail.journal_path`, then repair with `recover_interrupted_save`. The programs have moved to `sy::update_file`, whose callback is given what was read and returns the new content. So the tests exercise a path the programs no longer take. I want one helper in this header that saves given bytes as the whole file through `update_file`. It ignores what it read and always returns the new bytes. It returns only the error and, when a pointer is given, copies out the journal path.

The declaration takes a `std::string_view` and a `sy::kept_copy_teller`, so the header needs `<string_view>` and the repair header that holds the teller type. The pointer and the teller default, so callers may pass only the path and the bytes. The sharing mode should match the ini reader, `others_read_write`. Tests should pin down three things. A failing step returns its error. An empty journal means the old bytes are still whole. A journal that was left means repair gives back either the old content or the new one. `leave_torn_save` and the walk tests switch to this helper and to `repair_killed_save`.